When a side axis has its labels drawn by the chart rather than by Qt, such as text from a label hook or scientific numbers on a log axis, the plot area does not make room for them. Long captions overlap the plot or get clipped. The chart should reserve enough width on that side for its own labels, and give the space back when the axis is hidden.

Today, ChartAxis::apply sets the range and tick interval on the QValueAxis and refreshes the overlay. When drawsOwnLabels() is true, because the axis is logarithmic or has a labelHook_, the chart paints those labels itself. Qt's layout only reserves room for labels Qt draws, so the plot starts where Qt's numeric labels would end. My fix for vertical axes is to hide Qt's labels whenever we draw our own. I then widen the chart margin on that side to the widest label text in the axis font, plus some padding. I keep the original margin in a new savedMargin_ (−1 until first used) so it can be restored when the hook goes away or the axis becomes invisible. I am choosing the chart margin over some overlay trick because it is what actually moves the plot area.

This has to run from apply (both branches), setLabelHook and setVisible. Horizontal axes are skipped. I also skip the margin write when it would not change, to avoid layout churn. The test should set a long hook caption and check that the bottom axis' pixel for 0 lies at least the caption's width in. After hiding the left axis, that pixel should fall below its original position, since Qt's numeric labels are gone too.